The picture box tests are heavier than they need to be. One test builds a whole window and a resized picture box just to check text. It compares text height against the font's line spacing, checks that a larger font gives taller text, and checks that text printed at a non-finite vertical position leaves the picture blank. I want that suite kept lean. The "no position, no text" guarantee must still be checked, next to the other checks that nothing is drawn where it cannot be.

Today textUsesTheWidgetsFontAndNeedsAPosition makes a QWidget, puts a PictureBox of 953 by 385 in it and gives the window windowFont(). It compares the canvas's TextHeight with QFontMetricsF's lineSpacing, then sets a 20-point font on the box and expects TextHeight to more than double. Finally it prints "-60.0000" with setCurrentY at NaN, infinity and 2.0, expecting the image to stay all background exactly when y is not finite. The font assertions tie the test to widget font propagation and metric ratios. Whether that font behaviour is pinned anywhere else still needs a look. The part I care to keep is the position check, which is really the same theme as linesAreCutToTheCanvas: drawing that has nowhere to land leaves the canvas untouched.

So I drop the separate slot and its QFontMetricsF include. I fold the position loop into the end of linesAreCutToTheCanvas, on a plain ImageCanvas of 100 by 40 built with windowFont(), with no widget at all. The order of the y values matters because the canvas is never cleared. NaN and infinity come first and must leave it blank. Then 2.0 must draw, so allBackground turns false. The 40-pixel height has to leave room for text printed at y of 2.0 to mark the image. The test should pin exactly that: non-finite positions paint nothing, and a finite one paints.